The chart download hands back its temporary image file whenever the answer's status, length and first bytes look like a PNG. A server that closes early can still leave a cut image behind, and nothing stops an image larger than the host will place, which is 64 MiB at most. The download should give the file back only when it holds a whole PNG image within that size. The tests should use real images and pin the size boundary, so this cannot quietly regress.

Today `DownQR` trusts `IsWholeImageAnswer`. That check sees only the HTTP status, the bytes received, the Content-Length header and the body's first bytes. I am adding a chunk-by-chunk check of the saved file through `fw::CheckPngFile`, with a 64 MiB ceiling in `kLargestImage`. Anything other than `PngCheck::Whole` returns nullptr. That is why the test's `kPng` has to change. It is now the PNG signature followed by `-image-bytes-`, which passes a signature check but is no PNG. Once the chunks are read, every test that expects a file would fail on it. So I build `kPng` from `vemo_test::TinyPng::Make(8, 8)`, a real 8×8 image with valid CRCs. I am also making `TinyPng::Chunk` and `Be32` public, so other tests can probably build malformed or cut images from single chunks.

The new parameterised `ImageSizeTest` pins the ceiling. The server sends a 200 answer whose body is the tiny PNG, then streams `fileSize - kPng.size()` further bytes with `StreamPattern`. The comment describes these as zero bytes behind a whole image. Streaming keeps a 64 MiB body out of the script's memory. Exactly 64 MiB must give the file back, and one byte more must not. That is the boundary a wrong `<` versus `<=` would break.

The test also checks that the file on disk has the full size in both rows. This shows the whole body really arrived and was written, so the rejection of the larger file comes from the size limit and not from a short download. I still need to confirm that `64u << 20` and the added byte fit the unsigned type, and that `StreamPattern` accepts a `std::uint64_t` count.